The navigator pane lists each sight with its tools, marks and measuring elements, but the user can't act on anything from it. They cannot duplicate, delete, show or hide, rename, open the options of, or select an element, and they cannot rename the sight itself. Each of these means going back into the sight view and finding the element by hand.

The navigator's actions should work on the element they are aimed at. Changes should mark the project modified and refresh the view. A navigator entry that no longer matches any element should do nothing.

Today the child frame exposes command-state queries such as MarkCommandState, but nothing that acts on one particular element. The navigator only knows an element by its name and a category code (EC_TOOL, EC_MARK, EC_MEASURE, the 0x2000/0x4000/0x8000 values). So every operation has to start by turning that pair into a CUCObj. I map the category to the sight view's list bit (SL_TOOL, SL_MARK, SL_MEASURE) and ask m_view->FindElement. An unknown category maps to 0 and yields null. A name no element bears also yields null. Every operation returns quietly in that case, which covers a navigator entry that has gone stale since it was last filled.

I put these operations on CChildFrame rather than letting the navigator reach into CSightView. The frame already owns m_view and m_childView and knows IsRunning and WorkMode, and it is the place that sets ProjectModified. Keeping the lookup and the bookkeeping private to the frame (FindNavigatorElement, ElementsEdited) means the navigator only passes names and categories.

Duplicate clones the element and bails out if Clone returns null. It hands the copy to AddTool, AddMark or AddMeasureElement with the original's name as the wanted name. I expect those add paths to resolve name clashes, but that still needs a look. Delete goes through RemoveElement with the same list bit. Both end in ElementsEdited, which sets ProjectModified, does a full refresh, and posts MsgSightElementsChanged to the view's notify window so the navigator can rebuild its list. Toggling visibility does not change the list, so it only marks the project modified and refreshes.

Rename uses CDlgRename in element mode and returns false on cancel. On OK it sets the name, and also the caption for everything except marks, since a mark's caption is its own text. It returns the chosen name so the navigator can relabel its item. Renaming the sight uses the same dialog in sight mode and SetSightName. Options split by kind. Tools go through SendAppMessage with MsgShowToolOptions to the child view, so the navigator reuses the view's own tool-options path instead of duplicating it. Marks use ktrShowIndicaterOptionWin, and measuring elements use ShowMeasureElementOptions. Those two only open while stopped and only mark the project modified and refresh when the dialog reports a change.

Selection is refused while running. Otherwise it first makes sure the element is visible in the current work mode. Tools need -5. Marks accept -5 or -1 and otherwise move to -5. Measuring elements need -1. It then clears the selection and selects the element alone. Switching modes must go through the main window so every sight follows, so CChildView::RequestWorkMode has to become public. Separately, the main frame has to register each adopted sight with the navigator through AddSight, using its module name, sight name and device index.

Tests should pin down several things:
- A stale name or bogus category changes nothing and does not set ProjectModified.
- Delete removes the element and posts the elements-changed message.
- Duplicate yields a second element of the same category.
- Cancelling either rename returns false and leaves the name as it was.
- A mark rename keeps the caption.
- Selecting while running does nothing.
- Selecting a measuring element from mode -5 ends in mode -1 with only that element selected.